Each benchmark program for the main window carries its own copy of the helper that times the best of several rounds, along with its own report formatter. The copies have already drifted apart. The 10 MB book benchmark prints a unit with each figure, while the import/export benchmark hard-codes seconds and uses a different column width. The same rounds and target-checking logic now lives in several places. I want every benchmark to time and report its figures the same way, from one place, so the output lines up across programs and a fix is made only once.

Today the 10 MB book benchmark defines its own bestSeconds in an anonymous namespace. It runs the work the given number of rounds, times each with QElapsedTimer, and keeps the minimum in seconds. Its report takes a label, a value, a unit and a target, and prints "met" or "NOT met" depending on whether the value is at most the target. The import/export benchmark has an identical bestSeconds but a report without a unit, fixed to "s" and formatted with different widths. The duplication is the whole problem. Nothing measures differently, but the output shapes differ and the code is copied.

I'll move both helpers into a shared header, bench_timing.h, which each benchmark includes next to the app headers. The shared reporter takes a unit because the book benchmark reports mouse movement per event in microseconds against a target of 20, so a seconds-only signature won't do. I'm naming it reportAtMost instead of keeping report, because the name then says the comparison direction: the value must be at most the target. That leaves room for a later "at least" variant, for throughput, without ambiguity. The import/export call sites gain an explicit "s" argument. In the book benchmark, the local namespace block still holds tenMegabyteBook, so only the helpers leave it. In the other file the namespace held nothing else and goes away entirely.

The header has to provide the includes the helpers need: QElapsedTimer, cstdio and std::min. It also probably needs inline or anonymous-namespace linkage so that including it in several programs is harmless. Any other benchmark still defining its own copy needs a look, because it would clash or keep the drift alive. There is nothing new to test. Building both benchmarks and checking that their lines keep the same met/NOT met verdicts against the unchanged targets is enough.